When a flat MeSH thesaurus has a synonym that starts with a byte above 0x7F, the built index loses almost everything. The pairs are sorted as unsigned bytes, so that synonym comes last. The number of buckets is then worked out from that last entry, and every synonym with an ordinary first letter after the first one can no longer be found. For example, BETA and CHI are lost next to ALPHA.

Synonyms with ordinary first letters should be found whatever high-byte entries sit at the end of the index. Saving and reloading the index should keep them. The loader should refuse an index whose bucket starts do not run from 0 to the pair count, including one that has pairs but no buckets.

At present, `Mesh::makeBuckets` takes the signed first byte of `ks[0].Sy` as `c0`. It sets `numF` to the signed first byte of the last pair minus `c0` plus one, and raises that to 1 if it falls below 1. Lookup works on signed characters, but the pairs are in unsigned order. A synonym such as "\xe9TA" therefore sorts after ALPHA, BETA and CHI and has a negative offset. `numF` collapses to 1, so only the bucket for A exists, and BETA and CHI fall outside the range even though they are ordinary letters. The existing comment already says high-byte pairs get no bucket of their own. The mistake is letting one of them decide how many buckets there are. I will walk back from the end of the pairs to the last one whose offset from `c0` is not negative, and set `numF` from that pair. The trailing high-byte pairs stay unreachable, as lookup on signed bytes would treat them anyway. I considered sorting by signed bytes instead, but that would change the order of saved indexes and of lookup, so I prefer to keep the order.

In `Mesh::load`, the bucket-start check currently skips the end conditions when `nf == 0`. After reading, a block then empties the thesaurus if `numF` or `num` is zero. That lets a file announcing pairs but no buckets load as empty without being called corrupt. I will require `beg[0] == 0` and `beg[nf] == n` in every case and drop the emptying block. With `nf == 0` and pairs present, `beg[0]` cannot equal both 0 and `n`, so the corrupt message is printed. A file with buckets but zero pairs has all starts at 0, so every bucket is empty and lookups find nothing. That needs no special handling.

The edge cases are these. All pairs may be high-byte after the first, and then `numF` stays 1. There may be a single pair, where the loop does not run. A hand-written index may have buckets that reach far, so that 0xE9 read as unsigned would land in a populated bucket. Lookup must still treat it as negative and report "(null)".

The tests should pin down several things. The builder's printed line should show `numF` as 3 for ALPHA, BETA, CHI and "\xe9TA". ALPHA, BETA and CHI should resolve to their headings, and the high synonym should not. A save and reload should give 4 pairs and still find CHI. The far-reaching index should find A1 and not "\xe9X". The corrupt-index list should gain four cases: pairs with no bucket, a last start that is not the count, a non-numeric count and a non-numeric start. Each should leave `num` at 0.